The code that turns received game messages into spoken sentences for screen-reader users compares each command against string literals typed inline, such as "CMD_chat", "CMD_startgame" and "CMD_bonusend". Other parts of the client and host have their own spelled-out copies of the same words. If one copy gets a typo or falls out of step, that event goes silent, and nothing reports it. The speech code should name these commands from the one shared place the protocol defines them. What it says, and when it says it, must not change.

Today spokenEvent splits an entry into a command and a payload. It returns chat and action lines only when options.withChat is set. It handles CMD_startgame and CMD_winner before reading a seat. For every other command it reads a seat number and, if it is valid, branches on literals: nextplayer, createdice, selectedcat, postscores and bonustime, bramble, gotbonus, bonusend. Each literal is a bare string, so a misspelling compiles cleanly and just falls through to the empty return.

The cause is that the protocol's command names have no single definition this code uses. A shared messages header appears to be emerging: the phrase header is dropping its own kChatCommand and kActionCommand, and the dispatch tests already use msg::Route. So I'll include net/messages.h and compare against msg::cmd constants. I need to check that every name I use (chat, action, startgame, winner, nextplayer, createdice, selectedcat, postscores, bonustime, bramble, gotbonus, bonusend) exists there, and that each compares against a std::string_view. The command from splitEntry is probably a string_view, so == should work as it does now.

I could build a lookup table of handlers here, like the dispatch routes. But the branches share state: the seat is read first, and the name derived from it is used later. postscores and bonustime also share a body. Swapping the literals for the constants keeps the control flow exactly as it is and keeps the change small. I'm not moving to a table.

Behaviour must not move. Chat and action stay gated on withChat. Startgame still says "You started a new game." only when myslot is between 1 and kSeats and the label matches. The seat check still comes before all the seat-based commands. The bonustime sentence inside the shared branch also needs its literal replaced, or that branch would compare two different spellings. Re-wrapping the gotbonus return after the line grows is only formatting; the sentence text is unchanged.

Other places still spell out these words, for example the Coaching observe method with "CMD_startgame", "CMD_createdice" and "CMD_selectedcat". Those should probably move to the same constants too, but I'll look at them separately. The existing speech tests should pass unchanged, since every sentence is identical. Still, it is worth making sure one test per command reaches its non-empty sentence, so that a wrong constant mapping would show up as silence in a test rather than for a user.